The edit command's option for turning off dithering is being renamed from --no-dither to --no-diffusion. Existing scripts pass --no-dither, and they should keep working: the old spelling needs to be accepted as another name for the same option, so nothing breaks.

Each edit option is described by a row in EditOperation: its configure hook, whether it renames the source, and so on. FindEditOperation looks up a row by the option string. The comment on EditSettings::colors still names --no-dither. Once the option is called --no-diffusion, a lookup of the old spelling would probably fail, and scripts would break. I could add a second full row for --no-dither, but that would duplicate the configure hook, and help would probably list it twice. Instead I give EditOperation an optional alias field, defaulting to nullptr so no other row changes. FindEditOperation then matches either the name or the alias, and I update its comment and the settings comment to match.

The lookup implementation needs a look so it skips a null alias. Help should probably keep showing only the primary name. A test should check that both --no-diffusion and --no-dither resolve to the same row, and that an unknown option still returns nullptr.